The sample-driven generators, such as the US state generator, take their text samples as a vector of owned strings. Column profiles now hand out samples and categories as views into text they already hold, so every call has to copy them. The generators should accept string views, and their tests should keep passing unchanged.

Across the project the sample parameters are becoming `std::vector<std::string_view>`. The phone `Layout` and `Generate`, `EmailPartsOf`, and the profile's `Categories()` and `TextSamples()` all take or return views. `UsStateGenerator::Generate` probably moves the same way. A `std::vector<std::string>` does not convert implicitly to a vector of views, so these tests stop compiling unless their declarations change too. The tests affected are the `Case` struct in `ValidSampleCodes` and the local `samples` in the seventy-percent and even-spread tests. I take views at the boundary rather than adding a second overload for owned strings, because one signature is simpler. Callers then pass views straight through without copying.

Every sample here is a string literal, so the views point at static storage and nothing dangles. What still needs care is `Generate`'s return type. The `counts` map is keyed by `std::string`, so I assume it still returns an owned string, and I should check. The tests' expectations stay as they are: valid codes from samples, about seventy percent from samples, and an even spread without valid samples. This pins down that only the parameter type changed, not the behaviour.